The header comment on DesfazerEntidadesXml has a line running past the project's line-length limit, like a few long lines elsewhere in the sources. It should be rewrapped so formatting checks pass cleanly, with the documented behaviour unchanged.

The comment explains how DesfazerEntidadesXml decodes references: one left-to-right pass, the five named entities plus numeric ones, unknown or unterminated references kept as they are, and EConvertError for bad "&#x" or non-character numbers. Its second line lists the examples "&#39;, &#xE9;" and runs too long. The fix is to break that line after "&#39;," and start the next line with "&#xE9;)". The following line keeps its text, and every word of the comment stays the same. Rewording or shortening the comment would also fit, but it would risk changing the documented contract, so a plain rewrap is the better choice.

This is the same kind of cleanup I am doing for the long condition in TLeitor::LerAtributo and for the long lines in the bench helper NotaComItens. None of it changes behaviour. Nothing new needs a test. The check is that the existing tests still pass and the formatter no longer flags these lines.